When a simulator is killed, or its port link is handled by ordinary tools, and another terminal takes its pseudo-terminal, the tests only check that no bytes reach that terminal and that nobody holds its lock. They never check that the port leaves the terminal's line settings alone. The tests for a person's terminal already check all three. The intruding terminal should be held to the same standard: no bytes, no lock, and the same settings it had before the host touched the port. Then a port that opens the wrong terminal and reconfigures it cannot pass unnoticed.

Today `ExpectUntouched` takes a `PseudoTerminal` and reads one byte from its master. It expects the read to fail with `EAGAIN`, and then checks `DeviceIsFree` on the slave path. `ExpectPortNeverReaches` runs a host call, `SendPendingWrites` and `ReadNextBlock` on the port, then calls `ExpectUntouched`. The killed-simulator test and the `LeftLink` tests use it on the intruder terminal. Further down the file, `UntouchedTerminal` already does the fuller job for a person's terminal. Its constructor snapshots the master's `termios`. Its `Expect` checks the lock, compares the input, output, control and local flags and the output speed against that snapshot, and polls the master for pending input with a zero timeout.

So the intruder cases miss a whole kind of failure. If the port opens the intruder's terminal and sets baud rate or raw mode on it, but writes nothing, the old check passes. There is also a smaller problem with the read itself. If a byte is waiting, it consumes it. And it only works because the master is non-blocking, which the `EAGAIN` expectation suggests. `poll` with a zero timeout reports pending input without taking anything and without depending on that mode.

Rather than add a settings check to `ExpectUntouched` and keep two helpers that do nearly the same thing, I'll drop `ExpectUntouched` and move `UntouchedTerminal` above `ExpectPortNeverReaches`. That function will then take a `const UntouchedTerminal&` and call `Expect()`. Each call site builds the checker from `intruder->master()` and `intruder->slavePath()` right after the intruder is confirmed and before the host call, so the snapshot holds the intruder's own settings. Building it any later would let a change made by the port become the baseline. The person's-terminal tests keep using the class unchanged. Only its place in the file moves.

On the production side, the admission check changes with this. `TerminalAdmission::MayFollow` now takes `(device, throughLink)` and reads the link chain from the device path. It will instead take an optional link: the entry in the ports folder that the port keeps to, or none when its name leads through no link. `TQDK::AbrirPuerto` passes `portLink_` directly. The chain is then read from that link itself, which is the thing whose hung-up links must be refused. How `portLink_` is filled, and whether anything else calls `MayFollow`, still needs a look.

Edge cases first. `tcgetattr` on the master has to succeed, which it probably does for these pseudo-terminals. The constructor uses `EXPECT_EQ` so that a failure there is reported without aborting setup. `Expect` uses `ASSERT_EQ` for the second `tcgetattr`, so comparing a garbage `termios` is skipped. The comparison leaves out `c_cc` and input speed, the same as for a person's terminal. I'm keeping that as it is rather than widening it only here. The skip paths, where a program beside the test took the terminal first, stay ahead of the checker's construction, so a skipped test never snapshots anything.

What the tests must pin down: after a killed simulator's link is taken by a new terminal, and for each ordinary tool in `LeftLink`, the host call and the worker's steps leave that terminal with no pending bytes, no lock and unchanged flags and speed. The host must hear exactly one "Imposible Abrir Puerto" message for the port. The restart part of the killed-simulator test should still show that a fresh link is taken by the worker on its own.